When a database error reaches the user, Firebird's multi-line message (for example "I/O error", then "-Error while trying to open file", then "-No such file or directory") keeps its known reason in English. The reason on its own line should be shown in Portuguese, as other system errors already are.

Today SystemErrorText trims the whole text and then tries two things. It matches the entire text against kReasons, and it matches the part after the last ": ". A Firebird message spans several lines, and each line after the first starts with "-". So the whole text matches no reason, and the last colon, if there is one, does not come right before the final reason. The English reason passes through unchanged.

I want to split the text on newlines first and run each line through the same function, then join the lines again with '\n'. A single-line text then needs no newline handling. The single-line path also has to accept a leading dash: when there is no ": ", a text starting with "-" is checked from position 1, and the dash is kept in front of the Portuguese reason. The colon still takes priority. Unknown lines stay as they are, because each one comes back unchanged. The header comment should mention the multi-line case. Tests should cover a three-line message whose last line is "-" plus the reason. They should also check that the database error text ends with "\n-arquivo ou pasta inexistente".